The hosting announcer hard-codes the announcement wire format itself. Its port constant, the "announce"/"goodbye" keywords and the game name all live in hosting code. They should come from the single protocol definition that browsers also read, so the two sides cannot drift apart.

Right now the Announcer header defines AnnouncePort, the port live browsers listen on. The announcementText implementation spells out "goodbye" and "announce" as literals and takes GameName from hosting/GameValues.h. The datagram shape is therefore a hosting detail, and whatever parses it on the browser side must repeat these words by hand. I'm moving the keys, the game name and probably the port into protocol/Wire.h. Then announcementText builds its string from wire::AnnounceKey, wire::GoodbyeKey and wire::GameName, and the header comment points at Wire.h instead of repeating the literal format. Every user of hosting::AnnouncePort has to switch to the protocol constant, and I still need to find those users. The SimulatedLan include moves from platform to simlan in the tests that use it.

The output must stay byte-for-byte the same: backslash, key, backslash, port, then "\gamename\", the name, and "\final\". A test should check announcementText for both kinds against the expected strings built from the wire constants. It should also check that a browser parser accepts both datagrams.